The rule that a source whose plane does not hold the rows it claims must be refused is tested twice, once for DIBs and once for canvases, and each test checks it differently. The DIB test only confirms that the plane pointer and format stay the same. It never checks that the pixels are untouched. The canvas cases live in a separate file with their own helpers. I want one test that runs both image kinds through the same table and gives each the same full check: the call is refused and the target stays byte-for-byte as it was. That way a partial write before the refusal gets caught.

Today `DibCopy.RefusesSourcesThatDoNotHoldTheirRows` creates a 2×2, 1-plane, 8-bit mono DIB. It loops over five tuples of bits, fourcc, size shortfall and described bits, all of them bottom-up 5×3 sources. It expects `PXM_E_INVALIDARG`, the same data pointer and the same format vector. It never looks at the pixel contents, so a copy that writes some rows and then bails out would pass. The canvas file has `CanvasCopy.ReadsNoFurtherThanTheSourceRows`, which covers three more shapes: an 8-wide, 7-bit RGB source described as 24 bits, a 4-wide 32-bit RGB top-down source that is one byte short, and a 4-wide 8-bit RGB bottom-up source that is one byte short. That test uses `MarkedCanvas` and `AllPixels` to confirm the canvas is still all 0x77. The two copies of the same rule drift apart in what they check.

I plan to merge them into one table-driven test, `Copy.RefusesSourcesThatDoNotHoldTheirRows`. It needs a small `Case` struct with a canvas flag, width, bits, fourcc, shortfall, described bits and a bottom-up flag. The canvas rows need their own widths and layouts, so the old tuple with a fixed width no longer fits. The canvas file's header comment should then point readers to this test for sources without whole rows.

I prefer to treat the target generically through `IPXMImage`, not to keep two code paths. Both `CreateCanvas()` and `CreateDIB()` results can be cast to it, and `Create` and `Copy` are called through that interface. A DIB target is created as 2×2 mono 8-bit, as before. A canvas target is created at the source width × 3 as 32-bit RGB, which mirrors the old marked canvas. Instead of relying on `MarkedCanvas`, I fill each row of the target's plane with 0x77 through `Plane::Row` over `abs(stride)` bytes, so the same marking works for both kinds. After the refused copy I take a fresh `Plane` and compare its data pointer, its `Format()` and every row's bytes against 0x77. This is stronger than the old DIB check, and for the canvas it adds the format and pointer checks on top of the old pixel check.

Edge cases I keep from the old tests: the top-down canvas case (bottomUp false) still matters, because a stride sign error could index before the plane. The 7-bit "narrow" source tests a stride shorter than the described pixels rather than a short plane. The header comment keeps the point that planes are exactly as long as they claim, so the sanitizers flag any read past them. A `SCOPED_TRACE` naming the kind, the bits and the described bits replaces the old streamed message, so a failure can be traced to its row.

The test should pin down three things for each case: the call returns `PXM_E_INVALIDARG`, the plane is not reallocated or reformatted, and not one byte of the target changes.